Resampling YCbCr planes before colour conversion only happens on processors with AVX-512. On machines with only AVX2, frames fall back to the pixel resampler after the decoder's own colour conversion, and that path is slower. We want plane resampling to run with AVX2 as well, giving the same bytes as the other instruction sets. Only processors without AVX2 should keep the pixel path.

The plane path of PictureResampler now works only in blocks of 32 output samples, each reading a 64-byte source window that one AVX-512 shuffle can pair. prepareSampleBlocks takes no arguments and builds m_blockStarts and m_blockPatterns for that one shape. AVX2's byte shuffle cannot cross its 128-bit lanes, so a 64-byte window is of no use to it. I therefore give AVX2 groups of 8 output samples, each reading its own 16-byte window. Two groups make one 256-bit step, one group in each lane with its own start. A trailing odd group goes through a 128-bit half. prepareSampleBlocks then takes the block size and window size as parameters: 32 and 64 for AVX-512, 8 and 16 for AVX2. The starts and patterns it produces are tied to whichever width is active, and m_blockColumns still gives how many samples the vector code covers, with the rest left to the scalar tail.

The main hazard is the packing step. packus works within each lane, so the two halves' 8 bytes have to be permuted together in order. Any other frame-level text that says AVX-512 only has to change as well: the FrameDecoder choice and comment, the YccRows note, the benchmarks at set 1, and the pixel-path test, which now has to ask for SSSE3. Tests should pin down that AVX2 plane output matches AVX-512 and scalar output byte for byte, including widths with an odd final group and short remainders.